The menu screens, among them main menu, help, options, high scores, difficulty choice and the sound, graphics and controls options, can only be used with the mouse. Escape backs out, but nothing else on the keyboard works. Players should be able to move between buttons with the arrow keys, see the picked button highlighted, and press Enter or Space to trigger it exactly as a click would.

Right now each of these screens' Update routines only checks Escape and then renders, so keyboard players get stuck. My plan is to collect the screen's visible, enabled buttons that have an OnClick, in tree order. Down and Right move forward and Up and Left move back, wrapping at either end. When nothing is picked yet, Down starts at the first button and Up starts at the last. The picked button gets drawn by setting MouseOver, since the highlight already exists. Enter or Space calls the button's own OnClick, so each button's behaviour lives in one place. The keyboard path only runs when Escape wasn't released, and only on screens where Enter has no meaning of its own.

The picked button has to be cleared whenever a screen is shown, otherwise a stale highlight carries over. It should also be cleared before calling the handler, because the handler probably switches screens. With nothing picked, Enter must do nothing. The test should pin down several things. Enter with no pick leaves the state unchanged. Four Downs land on help and one Up then lands on options. Enter goes to Options and clears that highlight. An Up from nothing picks b_options_back, and Space returns to MainMenu.